When writing the results spreadsheet fails, the error text comes out in fixed English, whatever language the program is running in. These messages should reach the user in the program's chosen language, like the rest of the interface, so teachers understand why the export failed.

Today xlsxBytes reports its two failures with hard-coded English strings. One says "the workbook could not be started", when workbook_new returns null. The other says "the workbook could not be read back", when bank::readFile reports a problem with the temporary file. Nothing passes these through the translation system, so whatever the caller shows is English even under Catalan or Spanish. Elsewhere the program already loads translations for the chosen language, and the bank code now sends its refusals through QCoreApplication::translate too. I do the same here. This code has no QObject to call tr() on, so QCoreApplication::translate with an explicit "results" context is the right tool, which means including QCoreApplication.

The source text should be Catalan, since that appears to be the shipped default language. So I write the messages in Catalan rather than keeping English as the key. The translation files then need entries for es and en under the "results" context. Both messages are only set when the error pointer is non-null, and that guard stays as it is. A test could force a failure and check that the message matches the loaded language, though making workbook_new fail on purpose may be hard to arrange.